When an advancement into the next round succeeds, nothing reports what it did. The user should see a short Czech summary such as "Do finále A postupuje 8 plavců, 2 náhradníci", with the verb and nouns in the correct grammatical forms. That way it is clear which round was filled and how many swimmers and reserves went into it.

Right now VysledekPostupu carries only uspech and zprava. Proved returns an empty result on success, so a caller learns only that something worked, never what. The evaluation side has the same need, and it gets counts plus a text function, so I follow that pattern here. I add typKola (the TypDiscipliny of cil), postupujicich and nahradniku to the struct, and declare TextPostupu next to it. The counts are known when Proved finishes, because they are the sizes of rozhodnuti.postupujici and nahradnici. The round type comes from reading RozpisDisciplin inside the transaction. Since the struct gains fields, the brace-initialised failure returns should go through a small helper that sets only uspech and zprava.

For the text, the round name comes from NazevKola and its first letter is lower-cased after "Do". The Czech forms follow the 1, 2–4, and 0/5+ pattern, so "postupuje 16 plavců" but "postupují 2 plavci". The tests pin down the counts a real advancement returns and a table of texts covering 1, 2, 4, 0, 5 and 16.